The C++ sources follow a layout that no longer matches the formatting style the project wants. Short guard statements such as `if (...) throw bad;` are split over two lines. Trailing comments, including the namespace-closing ones, have only one space before `//`. Long calls are wrapped at different widths in different files. System headers are sorted among the standard ones. Every file, including the Python binding module, should match one consistent style, so that reformatting never adds noise to real changes and reviewers only see what matters. Nothing should change in behaviour.

The binding module has the same habits as the rest of the sources. In `ParseOrigin` the checks on sequence length and item type, and the `PyNumber_Index` failure check, each put a one-statement `throw` on its own line. The exception translator puts `std::rethrow_exception(error)` on a separate line under `if (error)`. The namespace closers read `} // namespace` with a single space. Long expressions are wrapped at what looks like a narrower or differently measured width. Examples are the `ArrayTypeError` message in `Describe` and the `RenderArrays` call in the `render` lambda. None of this is wrong. It just isn't the style we want, and any later edit that runs the formatter would pull these lines into unrelated work.

The target style is evident from the output I want. Short ifs go on one line. Trailing comments get two spaces before `//`. The column limit is around 120, so the `RenderArrays` arguments and the `FileMessage` call rewrap to fill it. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come before the C++ standard headers. Template heads sit on their own line. Short function bodies like `Scaled` fit on one line. This is mostly what a Google-based clang-format configuration with a 120 column limit produces, so the settings probably need adjusting to that. I'll apply the formatter across every source file in one pass, including the CLI entry point, the temp-file code and the frame shape code, rather than fixing this module by hand. Hand edits would drift again at the next format run. Doing all files at once keeps the noise in one place.

I have to be sure this is whitespace and line breaks only. The exception translator keeps the same try/catch order, so `ArrayTypeError` still becomes a Python `TypeError` and `UsageError` is still caught after it. `ParseOrigin` still throws the same `bad` error for non-sequences, strings, wrong lengths, bools and non-index items. The string concatenations build the same messages. The only risk is the header reordering in the temp-file source. POSIX headers ahead of `<atomic>` and friends should not matter, but the build needs to confirm it.

The `render` keyword defaults stay untouched: `opacity` 0.0, the keyword-only marker, and origins of (0, 0). So does the `kRenderDoc` docstring. The Python signature therefore cannot shift. The CLI `Run` function changes only in wrapping. Its demo-argument check and `--help`/`--version` handling keep their conditions.

No new test is needed for behaviour. The existing test suite and a clean build are the check. What I'd want to pin down is that the tree stays formatted. Running clang-format in dry-run mode with errors enabled over the sources should report nothing. If the project has a check step, that belongs there, so a future change cannot bring back the split guards or single-space comments.